The UI test helper that runs a tile command via its right-click menu is flaky. When a database change, such as a new version after a refresh, has already been stored but has not yet reached the tile, the tile's context menu opens without the expected action. The helper then triggers an action that is missing, and the test fails. The helper should keep reopening the tile's menu until the wanted command is offered, within a generous time limit, and only then trigger it.

RunCommand currently waits up to 10000 ms for the tile to appear. It reads the tile's cell, right-clicks the centre of that cell on the scroll area viewport, and waits up to 5000 ms for PopupMenu1 to show. It then copies the menu's actions into AActions if the caller asked for them, and triggers AAction. Nothing checks that AAction is actually in the menu. So when the tile is a step behind the database, for example just after a refresh brings in a new version, the menu lacks the command and the trigger fails. Timing decides the outcome, not the behaviour under test.

My fix is to turn the open-menu step into a predicate that WaitFor polls, with a 30000 ms limit. Each attempt re-reads the cell, because the tile may move as it updates. It right-clicks, waits for the menu, and scans its actions for one whose objectName equals AAction and which is visible. If it finds one, it fills AActions from that same menu instance and returns true. If not, it closes PopupMenu1 and waits for it to hide, so the next right-click starts clean and does not land on a stale popup. I considered waiting on some tile property before opening the menu. Polling the menu itself is more direct, because the menu's contents are exactly what the trigger depends on.

Edge cases: a failed click or a menu that never shows counts as one failed attempt, not a hard failure. Visibility matters because a present but hidden action cannot be triggered. A test should cover a command that only appears after a refresh, and should check that AActions reflects the menu that offered the action.